The serial port interface reports failures poorly. Open and ApplySettings return bare numbers borrowed from Windows error codes, even on Linux. Close, Purge, SetDTR, SetRTS and GetQueueStatus give only a bool. Read and Write return -1. Nobody can tell "not open" from "no such line" from an OS error, and the system's own error text is lost. Every port operation should report failure the same way, with a reason and what the OS said. The interface should also follow the platform layer's naming and namespace, and test or simulator ports that only wrap a real port should not have to re-implement every call.

Right now ISerialPort mixes three failure styles. Open and ApplySettings return std::uint32_t codes (SERIAL_ERROR_NO_SUCH_DEVICE = 2, IN_USE = 5, NO_PERMISSION = 1314, BAUD_RATE = 87, and so on), which are Windows system error numbers reused as a cross-platform vocabulary. Close, GetQueueStatus, Purge, SetDTR, SetRTS, GetModemStatus and WaitUntilSent return bool. Read and Write return a signed count with -1 meaning failure. On POSIX, SERIAL_ERROR_DEVICE_FAILURE = 31 exists only so that an errno does not accidentally read as one of our codes. That is the underlying problem: the numbers carry two meanings at once.

The platform layer already has a common result type in PlatformResult.h, TPlatformResult with EPlatformError, so I'll use that for every call that can fail. Open fails with NoSuchDevice, InUse or NoPermission, or carries the system's own error. ApplySettings fails with BaudRate or Settings. Close and the line calls can say NotOpen or NotSupported. I considered keeping the uint32 codes and adding a separate "last error text" query. I rejected it because it keeps the Windows-numbered vocabulary and puts state on the port. A result value that carries the category, the operation name and the system code keeps the two apart.

Read and Write can no longer encode the count in the return value, so they gain an out parameter: got for Read, and written for Write. The comment on Write says written is set even when the write fails, because a partial write still matters to the sender. GetModemStatus keeps writing 0 to status on failure, and the comment says so. The default WaitUntilSent now returns a successful result instead of true, with TimedOut as the failure when data has not left the driver. The default WaitForInput still just sleeps on the waiter.

Alongside this I'm moving everything into vexo::platform and renaming the t/e-prefixed types to the T/E style used there: TSerialLineSettings, TSerialQueueStatus, TSerialPortFactory, ELinkWait. The purge, modem-status and error-flag constants stay as they are. Test and simulator ports that redirect the device or count calls currently have to forward all fifteen or so methods by hand. A TForwardingSerialPort base that owns an inner unique_ptr and passes every call through lets them override only what they change. fInner is protected so a subclass can reach the real port.

Callers need updating. The link thread gets using-declarations for the moved names and will have to read TPlatformResult instead of comparing to SERIAL_ERROR_* constants. The Win32 port maps ERROR_FILE_NOT_FOUND to NoSuchDevice and both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to InUse, because Windows reports a port held by another program as access denied. Close on an unopened port becomes a NotOpen failure instead of a plain false. The POSIX port and the fake port in the tests need the same treatment. Wherever the link's message texts were keyed to the old numbers, they need to key on EPlatformError now, and that still needs a look.

Tests should pin down the following. Opening a missing device yields NoSuchDevice, and a held one yields InUse. An unusable baud rate gives BaudRate, distinct from Settings. Close twice gives NotOpen the second time. Write reports the partial count in written on failure. A forwarding port delegates each call, including CanWaitForInput and WaitForInput.